Two benchmark programs each have their own copy of the code that links the reference Corvane service into the user's Services folder, where the pane looks first. Keep that step in one shared place so both benchmarks install the service the same way and cannot drift apart.

Right now installService() in this benchmark looks up the user Library directory through platform::searchPathForDirectoriesInDomains. It appends "/Services", creates the folder with mkpath, removes any existing Corvane.app there, and symlinks CORVANE_SERVICE_APP into place. The pane-opening benchmark has a line-for-line copy of the same body. Any fix to the location or the replace-then-link sequence would have to be made twice, and the copies would probably go out of step. I'm moving this logic into a shared helper in a new InstalledService.h that takes the bundle path. Each installService() becomes a thin wrapper, so callers and the bool result stay as they are. I considered folding it into CorvaneServiceHelper.h, but that header appears to cover talking to the running service rather than placing files.

The helper has to keep the same order of steps. It creates the folder, removes any stale link, then links, and it returns whether the link worked. Then a leftover Corvane.app from an earlier run still gets replaced. I'll trim the comment to "where the pane looks first", since the Services-folder detail now lives in the helper. Both benchmarks need the new include, and the build needs the helper's source or header wired in. A test should check that after installation the link exists and points at the given bundle, including when an old entry was already there.